Today, listing a folder's entries one at a time gives no sign of failure. A folder that cannot be opened, for example when no file descriptor is left, looks exactly like an empty folder. The same is true when a read breaks off partway through. Callers that count part files then miss parts without knowing it. The listing should report whether it read the whole folder.

On POSIX, forEachEntryName returns as soon as opendir gives back nullptr, and it loops on readdir until readdir returns nullptr. readdir returns nullptr both at the end of the directory and on an error, and only errno tells the two apart. The function returns void, so a caller like partNumbersIn cannot tell "no parts" from "couldn't look". I'll make it return bool. It returns false when opendir fails. Otherwise it clears errno before each readdir call and checks errno == 0 once the loop ends. The check has to come before closedir, which could touch errno. Clearing errno on every pass matters because the work inside the loop, the stat call and the take callback, can leave errno set.

The Windows version goes through findFiles. A failed search there finds nothing, so it returns true, and the header comment gets updated to describe the new return value. partNumbersIn can pass the result back through an optional out pointer. Its callers probably still need a look to act on it. A test should check three things: a readable folder gives true, a missing folder gives false, and lowering RLIMIT_NOFILE to the lowest free descriptor makes opendir fail, gives false, and calls take no further times.